The UI tests that build a scratch base through the test-base helper only ever run against a SQLite file, even when BREVANTA_ESSAI_PG points at a PostgreSQL server. The server-side test helper can only return the first cell of a query, so tests that compare whole result sets cannot be run against the server. I want the same tests to run unchanged on either engine, with server queries giving every row in the same pipe-joined form the file helper gives. A bare "select *" on Client or Interlocuteur should give the same columns on both engines.

Today the server test support keeps a private Session class in an anonymous namespace. It opens a libpq connection, and its executer runs one statement and returns only the value at row 0, column 0, or an empty string. ServeurTest::sql passes that value on. That is fine for "create database", "drop database" and scalar checks like string_agg, but not for the UI tests, which compare lists of rows. The file helper is moving to a BaseTest that can sit on either engine and has a lignes method. On the server, that method needs real rows.

So I'll take the session out of the anonymous namespace as SessionServeur, declared in the header, and have executer return every row as a QList of QStringList. Then ServeurTest::sql keeps its old behaviour through value(0).value(0), which also stays empty when there are no rows. The new ServeurTest::lignes joins each row with '|', the same separator the SQLite executer uses, so one expected QStringList works on both engines. Making the class public also lets other test code open a session without copying the libpq boilerplate. I'm keeping plain PQexec text results rather than going through the Qt driver because the helper already uses libpq and the values only need to be strings. A NULL comes back from PQgetvalue as an empty string, and the SQLite path probably gives an empty string too through toString, so empty columns such as "Zeta|Dupont||" should line up.

I'm also fixing a leak. When the connection fails, the old constructor threw from inside the constructor, so the destructor never ran and PQfinish was never called. The new constructor reads the error text, calls PQfinish, and then throws. The query path still calls PQclear before throwing.

One difference in results needs handling. On the server, Client and Interlocuteur carry an extra Rang column that stands in for the creation order a file keeps in its rowid. So "select * from client" would return one more field than on SQLite. Rewriting every test to list its columns would be noisy. Instead, lignes matches a leading "select * from client|interlocuteur", case-insensitively and on a word boundary, and replaces that prefix with the explicit list from Schema::colonnes, keeping the table name as written. Anything else goes through as written. This is narrow on purpose: other tables with "*" are not touched, and I'd rather find those when a test needs them.

The callers have to change as well. Tests that used "union all" and depended on SQLite's unspecified row order should split into separate queries with "order by" where the order matters. Error-message checks on "RDV" should ignore case, since PostgreSQL folds unquoted identifiers to lower case. Calls to base.sqlite that are meant for either engine should become base.sql. BaseTest also needs essaiServeur, a way to pick the engine, and a fichier() that refuses to run on the server.

For tests, the existing server tests that call sql for a scalar must keep passing, because that path is unchanged apart from how the first cell is picked. The UI tests for interlocutors and clients should pass on both engines. They cover multi-row order, empty columns and the "select *" rewrite, and I should check that the column count on the server matches the file. A connection to a bad URL should throw with the URL in the message and leave nothing open.